Today one slow disk collection, for example a smartctl call that hangs for seconds, holds up every snapshot and inventory request behind the disk cache lock. The wanted behaviour is that only one caller refreshes disk info, while the others get the last cached list straight away. A baseline reset that lands during a refresh must still force a fresh collection afterwards.

At present GetCachedDiskInfo holds disk_info_mutex_ for the whole call. It checks the age against kDiskInfoMaxAge, runs hardware_monitor_->GetDiskInfo(), stores the result and logs the timing, all under that one lock. Every other caller waits for the collection to finish, including the snapshot and inventory paths, and those can stall for as long as smartctl blocks. I want to take the lock only to decide and to publish. A disk_build_running_ flag, kept under the mutex, marks that one builder is already at work, and any other caller who sees it returns the cached vector, even a stale one, without waiting. I don't want a second mutex held across the build or a condition variable for waiters, because making them wait is the problem I'm fixing.

Releasing the lock opens a race with RefreshDiskDataWithReset. A reset can land mid-build, and then the build would stamp disk_info_time_ with figures measured against the old baselines. So the reset bumps disk_info_generation_. The builder records the generation at the start and sets the time only if the generation is unchanged, so the cache stays stale and the next call rebuilds it. If GetDiskInfo throws, the flag must still be cleared, or no build would ever run again. Tests should check that a concurrent caller gets the cached list while a build runs, that a reset during a build leaves the cache stale, and that the flag is cleared after a throw. The locking comment in the header needs rewording too.